Two problems with the data-aware edit and memo controls. First, when the focus leaves for another window, such as an error box or a popup menu, the control writes its pending value to the record too early. It should keep the value until the focus moves on within the window. Second, the annotation memo must begin a new annotation when the user types, instead of editing the placeholder record.

Right now FieldDataLink::Edit() calls dataSet()->Edit() whenever the field can be modified and the set is not already editing. DBEdit::focusOutEvent and DBMemo::focusOutEvent call link_.UpdateRecord() on any focus loss. That covers the case where the window is only deactivated. So when a validation error pops up a message box, or a context menu opens, the control posts its value at that moment. It probably raises the error again or commits half-typed text. I plan a small helper that checks the QFocusEvent reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, both handlers return early and skip the update. Every other reason still posts the value as before.

For the annotation memo I add a std::function OnAutoEdit on FieldDataLink that receives the DataSet. Edit() calls it in place of the plain Edit() when it is set, and still answers Editing() afterwards. A hook keeps the link generic, so there is no need for a special memo subclass. The annotation form still has to assign the hook so it starts a new annotation. Tests should check that the value is not posted for window or popup focus loss but is posted for Tab focus loss, and that Edit() calls the hook instead of Edit().